The fuzz test that checks crashes and hangs in the "broken" test module are reported, each with its seed, is flaky on loaded machines. A normal call that runs a bit slow counts as a hang. The test should report only the real hang and the real crash, however busy the machine is.

The test runs `ph::fuzzModule` against the broken module with 1500 inputs, seed 0xC0FFEE and `timeoutMs` of 300. It expects exactly one crash finding and one hang finding. 300 ms is the whole per-call budget, so any ordinary call that passes it under scheduler pressure or a slow CI runner is flagged as a hang too. That adds a spurious finding, or the wrong one gets picked up, and the test fails. The bound only has to separate the module's deliberate hang from everything else. A much larger value, 1000 ms, keeps that separation with wide margin and still lets the real hang trip the timeout. I'll note why next to the option so nobody tightens it again.

The reproduce line in `fuzzText` echoes the timeout, so the expected "--timeout-ms" text in that assertion has to change to 1000 as well. The seed and input-count parts stay as they are. The test should still pin that the reproduce command carries the exact timeout that was used.